Today the program only checks for a running Age of Empires 3 at startup. If the game is started afterwards, saving nuggets, installing a list, using the standard list or resetting still overwrites the game's files under it. Every such write should first check again and refuse while the game runs.

At present NuggetSaver::commit goes straight ahead. If the tech tree changed, it queues the replacement of the tech tree file. It then hands the commit to update_.addTo and runs it. Nothing here asks whether the game is running. The only check is the one StartupSequence does when the program starts, so a game launched later goes unnoticed. I want a shared check, refuseWhileGameRuns, that takes the ProcessCheck stored on the EditionProfile and throws a model error, probably naming the game, so the existing error path reports it.

I place the call right before the tech tree replace, inside the changed() branch. That way saves that don't touch the game's files skip the process scan. The string table gets the same guard inside ListAndTableUpdate::addTo. The profile has to carry isProcessRunning, so ListSession must fill it, and StartupSequence must fill the one on the session state. InstallSequence and ResetOperation need the same guard. Tests should start the game after startup and confirm that nothing is written.